The WebDAV daemon management code logs every problem without a severity, so a failed certificate, a refused Apache configuration or a daemon that never starts looks the same in the logs as routine chatter. Other parts of the host code are moving to one shared logger that records how serious each message is. This code should follow: every message it writes should carry an explicit severity, so that administrators can filter and alert on real failures, and so that its messages read consistently with the rest of the host.

Today every message in this file goes through KIVO_LOG with just a format string and arguments. That covers failing to make the TLS certificate, failing to chown the lock folder or draw the lock database's name, failing to make the logs private, apache2 refusing the configuration, the ports staying taken after a stop, the daemon not starting, failing to signal it, and it not coming back from a reload. Each of these sits on a path that then returns false, and several also call base::SetLastError first. The messages carry no severity, so nothing downstream can tell them apart from informational output.

The shared logger now expects a severity as the first argument, and the neighbouring files are being moved onto it: the accounts code, the TLS file code, the HTTP daemon code and the supervisor all swap their old calls for KIVO_LOG with LOG_ERR or LOG_WARNING. This file has to follow, or it stops compiling against the new signature. I want the level written out at every call rather than a default hidden in the macro, because a silent default would let an error be logged as something milder and nobody would notice; requiring the argument makes the compiler find every site for me.

Deciding the level here is easy, because every call in this file marks a real failure that makes the operation give up. So all of them become LOG_ERR. The shares code nearby uses LOG_WARNING for shares it skips and keeps going, and the supervisor uses it for a daemon that ignored SIGTERM before being killed; nothing here is that kind of degraded-but-continuing case. LogLines is the one helper that needs thought. It forwards apache2's output line by line with a prefix. I could give it a level parameter, but its only callers are ConfigAccepted, StartDaemon and ReloadDaemon, all on their failure paths, right after an error message of their own. The forwarded lines explain that error, so a fixed LOG_ERR inside LogLines is right and keeps the call sites unchanged. If a caller ever wants to pass along harmless output, a parameter can be added then.

A few things still need a look. The other files define a per-file unit name for the logger in an anonymous namespace, and the macro probably relies on that name, so I have to make sure this file has one too. LOG_ERR and LOG_WARNING are syslog names, and I need to confirm the logger header brings them in rather than counting on an indirect include. Adding the level makes some calls too long for the line width, so I rewrap those, for example the private-log message and the signal failure in ReloadDaemon. The wording of every message stays exactly as it is, so anyone grepping for the old text still finds it.

One edge case is ordering. Several failure paths call base::SetLastError(errno) and then log with strerror(errno). Adding an argument changes nothing there, since the severity is a constant and doesn't touch errno before the message is formatted.

For tests, the build is the first check: any call left in the old form fails to compile. Beyond that, a test with the logger capturing output should run a failing path such as ConfigAccepted on a configuration apache2 rejects and check that both the refusal message and each prefixed apache2 line come out at error severity, with the original text intact. A similar check on StartDaemon timing out would confirm that the output-log and error-log excerpts are both tagged as errors.